The simulated HID library can fake watchdog boards, but it cannot fake their firmware-update side. Now that the program starts a firmware updater, nothing can exercise it without real hardware. A simulated watchdog board that is told 0x13 should come back as its DFU interface. That interface should act on the command reports written to it. Its status and information feature reports should reflect its current state, not a fixed stored value. The faults a test sets should still override its answers. Only then can the updater's search, flashing and error paths be tested end to end.

Right now `hid_write` does not react to a report at all. It records the exchange and returns the length given, or the forced `writeResult` capped at that length. `hid_get_feature_report` looks up a fixed byte array in `featureReports`. It fails with "no such feature report" when the id is missing, or it uses `faults.featureResult` to force a count or a failure. That is enough for static pings. A DFU interface is different: its status report changes as the updater erases and writes, and a watchdog board has to turn into one after a command. Neither function has a place for behaviour that depends on state.

I want the DFU state machine in its own module, `simdfu`, with `hidsim::` entry points. The hidapi shim then only calls into it. In `hid_write`, after any fault is applied, I pass the result through `hidsim::dfuWrite`, which may change it, and then through `hidsim::watchdogWrite`. Both get the same `dir`, device and bytes. Putting the logic inline in the shim would bury it in the hidapi surface, and storing reports for it in `featureReports` would not work because the values change over time. `monotonicUsec` moves into the `hidsim` namespace so the DFU module can use the same clock as the exchange log, probably for timed states such as busy.

On the feature side, `hid_get_feature_report` asks `hidsim::dfuFeatureReport` first. If it answers, its bytes replace the stored ones and the id counts as known even when it is not in `featureReports`. The DFU module may also force a result, for example a short or failed read. A fault the test sets through `faults.featureResult` must still win, so I take the DFU's forced value only when the test has none. After that the existing paths run on a local `forcedResult` and `known` in place of looking at the maps directly. A forced value of zero or below still fails, and the padding logic still fills a short stored report.

Edge cases: a write that a fault has already made negative reaches the DFU and watchdog hooks. They need to treat that as "nothing arrived" and not act on it, and I still need to check that. A status read when no DFU state exists has to fall back to the old stored-report behaviour unchanged. The control tool gets matching DFU commands and help text so tests and people can set up the interface's state.

Tests should pin down several things. Writing 0x13 to a watchdog makes it reappear as a DFU interface. Command reports change what the status report returns. An information read is answered from state. A test fault on the status report id overrides the DFU's own answer. An unknown report id on a plain device still fails as before.